Numbers in the program are read by two separate lenient parsers: one for layout file lines and one for text typed into the property grid. Both are meant to follow the same rules, such as skipping leading blanks, an optional sign, stopping at the first non-digit, and clamping to the int32 limits. Keeping two copies invites drift. A value should mean the same thing whether it comes from a file or from an edit.

Today the layout reader calls ParseLayoutDecimal and ParseLayoutHex for its decimal fields, its byte fields, its colours, and the settings values TouchDelay, TouchSensitivity and ShowGrid. The property edits call ReadNumber from the number-text code. The comment on the layout parsers gives the lenient rules: leading blanks skipped, an optional sign, an optional "0x"/"0X" in base 16, digits up to the first non-digit, 0 when there are no digits, and the nearest limit on overflow. ReadNumber's test describes the same row-text rules, so this is probably one behaviour written twice. I will keep a single base-aware parser in the model layer, with decimal as the default and 16 passed for hex. The reader, the colour helper and the edit handlers will all call it. I am not folding the file parser into ReadNumber, because the file code should not depend on the properties code.

In this reader, decimal fields take the parser result directly. Byte fields still go through LowByte, and colours still go through the 24-bit mask, so only the parsing step changes. The existing ReadNumber table, including the overflow cases clamping to int32 min, should move over to test the shared parser. I also need a hex case with the prefix, plus the no-digit and overflow cases. I still need to check whether anything else calls ReadNumber before I retire it.